When a layered presentation act ends, the panel window loses its shape and stays a full rectangle. It should be left shaped by the panel region once it has faded in and is no longer layered. Today the panel comes out with the wrong outline.

At the end of the fade, presentation_step applies the "panel" region first. It then turns the colour key off through set_colour_key(false, colour_key) and resets alpha to 255. The trouble is that dropping the colour key also drops the shape that came with it. So the region set a moment earlier is thrown away, and the window ends up unshaped. I could re-apply the region a second time, but that is redundant. The simpler fix is to reorder the calls: turn off the key and reset alpha first, then call apply_region("panel") as the last window operation. I'll add a comment saying why the key goes first, so nobody swaps the calls back.

The existing presentation test checks the last two window calls in order, and it currently expects the shape before the key-off. It needs to flip to expect "window colour key off" followed by "window shape 2", with its message updated to match. Its other checks I keep. Alpha is not in use, window alpha is 255, the current page is panel1, and the panel region exists and excludes (0,0). Those still hold after the reorder.